Moving a folder now keeps a file's several names as one file in the copy. Deleting the source afterwards must still remove every name of such a file. The second name should go only when its bytes match the copy and it is otherwise as found at the look under the first name. It should stay when another program changed the file in between. The removal walk's test for this case should cover that rule.

The test `otherNameOfAFileRemovedStaysOnlyForAnothersChange` links a.jpg to c.jpg and records both. It hands both entries to the walk with no copy at all (`std::nullopt`), sleeps past a clock tick, and checks that the first name goes and the second stays only for another program's change. Its comment describes the old rule: the status-change time that the removal of the first name left stands in for the recorded one. That rule is being replaced. The walk now keeps, for each file under several names, the outcome and status from the look under the first name. A later name is judged against that look, except for its link count and status-change time, which the first removal moved. Its bytes are probably checked against its copy. So the test needs entries that carry a copy, or it will not exercise the path a real move takes.

I write a "photo" copy beside the folder, as folder plus "-copy.jpg", so it lies outside the folder the walk removes from. I take its identity with `fs::identityOf(AT_FDCWD, …)` and give both entries the same `CopyOfEntry`. That mirrors the copy side, where a later name becomes a link to the first copy and shares its read. The rows stay "changed" and unchanged, and the sleep stays so the removal's own status change is visible. The test should still pin that the first name always goes and that the second goes unless the file's bits were changed between the first name's check and its unlink. The comment is reworded to state the new rule.